The simulated limiter does not yet handle the live commands the window sends while the user adjusts settings: limiter threshold and output, the control flags, the peak-limiter threshold offset, trigger and reduction levels, attack and release times, the two LED-test commands and volume. Each of these should get the normal acknowledgement, and the simulator should keep the payload it received, replacing it when the same command arrives again. Without this, tests and offline use cannot confirm what the window actually sent, and a live-control session against the simulator does not behave like one against a real device.

The test file already drives the simulator through Ask, and it reads back what happened through GetRequests, GetLastValue and GetRequestCount. An existing data-driven test uses these to check the size of a request's report and the value kept for its command. It only has Hex helpers for turning bytes into text. For the live commands I want the test data to be short hex strings, so I will add a FromHex helper in the anonymous namespace. It will decode the text with QByteArray::fromHex and copy the result into a Bytes vector.

The simulator side probably needs each live command code registered. Each should answer with the command byte followed by 1 and 0, and store the raw payload as the last value for that code. I still need to check the simulator's dispatch to confirm that this three-byte acknowledgement is the form it already uses for accepted writes. The payload should be kept exactly as it arrives, not decoded. Some of these values are two-byte little-endian numbers that look negative, such as a6ff and f6ff. Some are single bytes, such as the peak levels and the LED tests. The release time f481 has the top bit set. If the simulator tried to interpret any of these, a raw byte comparison would catch the difference. That is why I compare hex text for the stored request, for GetLastValue and for the reply.

A data table with one row per command fits better than a separate test function for each code. The two LED-test codes, 0xB0 and 0xB2, get their own rows so that neither is left out. Each row carries two payloads, and they are sent one after the other. After each send I check the reply, the cmd and payload of the newest request, and the kept value. The second send shows that a later write replaces the earlier value instead of being ignored.

Finally, the request count must equal exactly two. This depends on each data row starting with a fresh simulator, so I need to confirm that the per-test setup recreates m_pSim. That count also confirms that the simulator records neither more nor fewer requests than were sent.